Compiling a model that has many stable models is slow and uses a lot of memory. Every model is kept as a vector of freshly built strings, and the same literal's text is rebuilt and copied for every model it appears in. A long solve also cannot be stopped: once it starts, the caller has to wait for it to finish. I want solving to store each distinct literal once, so that large enumerations stay cheap. I also want compile to take a stop token and end promptly with a cancellation error when a stop is requested.

Today `solve` drives the clingo C API directly. It creates the control, rejects NUL bytes, adds and grounds "base", opens a yielding solve handle and loops over models. For each model it fetches the positive and complementary symbols, turns every symbol into a `std::string` with `append_literals` (adding or removing a leading '-' for false atoms), and pushes the resulting `std::vector<std::string>` onto `dnf.clauses`. Because of that, a literal that appears in every one of N models is formatted and allocated N times. The `Dnf` is then a vector of vectors of strings, so memory grows with total literal text rather than with the number of distinct literals. `remove` walks every string and compares it to the variable. Nothing in the loop checks for a stop, so a caller has no way to end an enumeration early.

My plan is to store literals as interned ids. `Dnf` gets an `intern` table (string to id, plus id to text) and stores clauses as flat id runs packed into chunks, where each chunk holds its ids and the end offsets of its clauses. Clauses are appended through `add_clause`, counted in `size_`, and visited with `for_each_clause`. A `clauses()` accessor rebuilds the string form for callers that still want it. A constructor from string clauses keeps tests and small uses easy. Chunking avoids one allocation per clause and avoids one giant vector that has to reallocate and copy. A clause bigger than `chunk_ids` still fits, because the reserve takes the max of the two sizes.

On the solve side, clingo symbols are already interned 64-bit values. So I cache symbol to id separately for the positive and negated direction, and `symbol_text` runs once per distinct symbol per direction. I also reuse the `positive`, `negative` and `clause` buffers across models instead of reallocating them each time.

For `remove`, I first mark which ids belong to the variable. If none do, I return without touching the clauses. Otherwise I compact each chunk in place, rewriting each clause's end to the new kept count with `std::exchange`, so the old end still bounds the next read. The read position never falls behind the write position, so the in-place compaction is sound. Removed ids stay in the text table, which is harmless because they are simply no longer referenced.

For cancellation, `solve` takes a `std::stop_token`. Grounding cannot be interrupted, so I check the token after grounding, at the top of each model iteration, and before closing the handle. During the search I register a `std::stop_callback` that calls `control.interrupt()`. An interrupted search then ends as if no model were left, so the token check after the loop is what tells a cancellation apart from real exhaustion. The callback is declared after the control, so it is destroyed first. To make this work, the clingo wrapper needs to expose `Control` construction, `add`, `ground`, `solve`, `interrupt`, `SolveHandle::resume`, `model` and `close`, a borrowed `Model::symbols` that fills a caller's vector, and a `Failure` type. The NUL check probably moves into `Control::add`, which I still need to confirm. `product_terms` has to map ids to leaves once per distinct literal instead of once per occurrence. The verbose printout now quotes ids through `dnf.text`, using a generic `quoted`.

Tests should pin down several things. `clauses()` must round-trip the string constructor, including empty clauses and clauses larger than a chunk. `remove` must drop both polarities of a variable and leave other clauses unchanged. Repeated literals must map to the same id. Negation must flip a leading '-' correctly. A pre-stopped token must throw `Cancelled` while a default token must not. Finally, the verbose output must keep its current format.